Pictures can still eat too much memory when an RTF file is read, and writing slows down when a document holds many pictures. The reader's limits cap how big one picture may be, but they should also cap how many pixels a single picture has in total, and how many pixels all the pictures in one document add up to. Pictures past either cap should be left out while the text around them stays. Writing should encode the pictures faster. Every picture must still land where it stood. A picture used twice must appear twice, and JPEG or PNG resources must keep their exact bytes.

The reader already takes a set of limits, and a picture over them is left out so that only the text remains. The existing test shows this with a narrow limit, where "a", the picture and "b" read back as "ab". Those limits look at one picture at a time and seem to go by its dimensions. That misses two things. A picture can pass each dimension check and still hold a great many pixels. And a file can hold many pictures that each pass every check but together decode into far more memory than anyone wants.

I want two more limits in the same struct. One is a pixel count per picture, so a 40 by 40 picture is dropped when the cap is 40*40 - 1. The other is a running total across the document: each picture that is kept adds its pixels, and a picture that would push the sum past the total is left out. I count the total in pixels rather than in pictures because the cost is memory, and one large picture can cost more than many small ones. In the test with three 40 by 40 pictures and a total of 2*40*40, the first two fit exactly, so reaching the cap is allowed, and the third is dropped. The text should read "a", picture, "b", picture, "c", "d". That pins down both the inclusive bound and the fact that a dropped picture takes none of the text with it.

On the writer side, a picture with no PNG or JPEG bytes of its own is probably encoded to PNG one at a time as the body is written, which makes a picture-heavy document slow. My plan is a pass before the body is built. It walks every image fragment and keys the results by resource name, so a picture used twice is prepared once. Byte-array resources that start with the JPEG or PNG signature keep their bytes as they are: I only read their size with QImageReader and choose \jpegblip or \pngblip. Anything else becomes a QImage: byte arrays in other formats are decoded with loadFromData, QPixmap resources are converted, and null images are skipped. Each remaining image is then encoded on its own thread with std::async. I use std::future rather than pulling in another Qt module. Each lambda takes its QImage by value, and because the image is only read, the implicitly shared copy is fine. The results are joined back into the map by name in the order they were queued, so placement never depends on which thread finishes first.

The body then only looks pictures up by name. I need to check that the existing picture-writing path uses the prepared entry and no longer encodes on its own, and that the header file pulls in <future>, <vector>, QHash and QImageReader.

The writer test should make ordering mistakes visible. I use five images of different sizes and colours plus a JPEG, inserted in a scrambled order with one name used twice, and text after each picture. After a read-back, the picture at each position must decode to its own image when converted to RGB32. The JPEG must come back byte for byte. The count must equal the number of insertions, so the reused picture appears twice. The raw text must also match, which shows the object characters stayed in place.

For the reader, I add the per-picture pixel case next to the existing limit cases and keep the closing check that the default limits still let the picture through.